The test allocation counter only reports how many heap allocations happen on the current thread, not how many bytes they request. A test needs to check that an oversized image file beside a template is never read whole. That check needs the requested byte total, not just the allocation count.

Today ScopedAllocationCounter records the thread's allocation count at construction, along with whether counting was already on, and reports the difference through count(). The hooks behind it receive the requested size, both the sanitizer callback and the malloc family replacements, but they throw it away. I want a bytes() accessor that works the same way as count(): a startBytes snapshot taken in the constructor, a thread_local running total, and the difference returned. The header comment has to say that the byte figure covers memory asked for whether or not it is later freed, and that a realloc adds its new size.

The edge cases are in the sums. calloc's count times size can overflow, so I will treat an overflowing product as the maximum size_t. The running total is capped so it cannot wrap. A test should allocate a known number of bytes inside a scope and check that bytes() is at least that many. The image test can then assert that a file over maxImageFileBytes never causes allocations that large.